The test helper that runs the main window against a simulated meter only reports the rows the table gains, as text-table lines. That no longer tells the recovery tests enough. They need to check each recovered row field by field, including telling a null field from an empty one, and to check the chart as well as the table. They also need to know what the chart held right after each reading. The helper should report the chart's points and every row's fields exactly, with each frame reported on its own. A test can then compare a recovered window against what the dying one really held.

Today the helper wraps the table in `RowReporter` and, after each chunk of serial data goes through `FCOMM.DX22KDATA`, writes every new row using `datafiles::textLine`. That line is the text-table form. Judging by the fuzz target's old note that NVal is not in a text table, it probably leaves that field out. It also flattens a null and an empty text into the same thing. The chart is not reported at all. The data arrives in whatever chunks the port delivers, so several frames can go through before one report. The test then cannot tell what the chart looked like after a given row.

The journal is moving to its own line format, which carries rows, plotted points, chart restarts and scale. The window tests now build a timeline of rows, each paired with the chart that followed it. So the helper has to speak a matching, lossless vocabulary. I will replace the row-only reporter with one that holds the whole window, so it can reach both `recording().table()` and `chart().plot().points()`. It writes three kinds of LF-ended lines. An `R` line carries every field, from 0 to `FieldCount`, with `~` for null or `=` followed by the UTF-8 text percent-encoded, so tabs and line breaks inside a field cannot break the line. A `P` line carries a new chart value, printed with 17 significant digits so it round-trips exactly as a double. An `N` line says the chart no longer holds what was reported.

For the chart, I keep a copy of the values already reported. On each report I check that the current points still start with exactly that sequence. If they do, I print only the tail. If they don't, because the chart was cleared, restarted or had old points dropped, I print `N`, forget the copy and print everything again. That is simpler and more robust than trying to work out what kind of change happened. A reader only has to clear its chart on `N` and append on `P`. The check walks the whole reported prefix every time, which is linear in the chart size per report. For a test tool that is fine.

To get one report per frame, the receive handler now calls `DX22KDATA` one byte at a time and reports after each byte. A report then follows every byte, so each frame's row and points are printed before the next frame starts. This relies on the frame parser buffering partial frames across calls. That probably holds because it already gets arbitrary chunks from the port, but it still needs a look. The existing poll timer stays as it is, so rows that arrive another way are still reported.

Dropping `datafiles::textLine` means this file no longer needs `DataFiles.h`. It needs the chart headers and `<vector>` instead. The header comment has to describe the new line format, since the tests parse it. The exit codes stay the same.

A test should pin down that a killed window's recovered table matches the reported rows field by field, with nulls kept distinct from empty text. It should check that the recovered chart equals the chart the timeline gives after the last row that reached the journal. It should also run a scenario where the chart starts again, so the `N` handling is exercised.